The rule for whether a unit ends a block (newline, carriage return or block separator, except the CR of a CR LF pair) is written out twice, once for strings and once for the text storage. The two copies can drift apart. Separately, the piece-break search reads a character from the storage before checking that the position lies inside the block, so it can read positions it has no business touching. I want one definition of the rule, and no reads outside the range being searched.

Today `isSeparator` tests a string unit for `\n`, `\r` or `BlockSeparator`. The string overload of `endsBlock` builds on it and bound-checks `index + 1` before looking for the LF after a CR. The storage overload restates the same condition inline using `characterAtIndex(index)` and `characterAtIndex(index + 1)`. It does no bound check of its own, so it relies on how `characterAtIndex` treats an index at or past the end. That probably means returning a null `QChar`, but I still need to confirm it. I'll move the rule into a single overload that takes the unit and the next unit as two `QChar`s. The string version passes a null `QChar` when there is no next unit, and the storage version passes whatever the storage hands back. That way the CR-LF exception lives in one place, and `isSeparator` has no remaining callers.

In `pieceBreakIn`, the `breaks` lambda calls `characterAtIndex(at)` first and only afterwards checks `at > start && at + 1 < end`. The result comes out right, but the read still happens for positions outside the block. I'll return false early when `at <= start || at + 1 >= end`, and read the character only after that. This keeps the same accepted range: both pieces stay non-empty, and only a space or tab qualifies as a break.

Tests should cover a CR LF pair, where the CR does not end a block and the LF does. They should also cover a lone CR at the very end of a string or storage, which should end a block, and a `BlockSeparator`. Results must agree between the string and storage forms. For piece breaks, a space at the block's first position or at `end - 1` must not be chosen.